The MPI test for region weights no longer matches how a run lays out its data. It expects process 0 to hold the weight grids for the whole domain. It also gives every process hand-written zone and region values on all its held rows, halo rows included. In a run, process 0 holds the input grids whole, but every process, process 0 included, should hold the weights only over its own rows and their halo rows. The test should expect that extent. Its inputs should reach the halo the way a run's do, so that disc searches across band borders are actually exercised.

Today the fixture builds `zone_grid_` and `regions_` over `held_`. That is rows 1 to `kRows` on process 0 and `decomposition_.held_rows` elsewhere. It writes `ZoneValue` into every cell of those rows on every process, and `RegionCode` into those of them in the fixture zone. The check then loops over `held_` and compares a cell when it is in the fixture zone and either the process is 0 or `Mine(r, c)` holds. So process 0 is checked across the whole domain, and no process ever has to take a halo value from a neighbour. Its halo cells were filled directly, so the test could pass even if the ranking or the disc search across band borders read the wrong neighbour data.

The weight grids are now meant to live on every process only over the strip with its halo. That is what `reader_.context().strip_with_halo()` reports, and the weights follow the same pattern the cell sizes and slope grids are moving to. The test should pin the extent directly. I'll assert that the first and last rows of each weight view equal that strip, then loop over exactly those rows. Process 0 should no longer be special in the comparison, so the check becomes `FixtureZoneCell(r, c) && Mine(r, c)` for all ranks.

For the inputs, I want to mirror a run rather than keep filling everything by hand. Process 0 keeps the zone and region grids whole, because the ranking runs there. Every other process fills both grids with `kNodata`, then writes only the cells `Mine` accepts, and gets its halo cells from `ExchangeHalo` on the reader's context. That needs the halo exchange header. The header comment should say all this, including why the exchange matters: the searches across band borders must see regions that belong to other processes. Filling with nodata first matters. Otherwise cells the exchange does not touch would hold whatever `Grid` starts with and could mask a missing exchange.

Edge cases: under one process the strip with halo is probably the whole domain, so the test reduces to the old one there. Under 2 and 3 processes the interior bands have halos on both sides, and those are exactly where a missed exchange would show up as a different weight. The expected tables still come from a whole-domain computation, and the tables themselves must stay identical on every process.